When the terminal session is active in place inside a container, its configurable toolbar never appears. The menu command toggles the session's "shown" setting, and hiding the toolbars clears it, but nothing is drawn. The in-place frame should show the session's configurable bar at its stored position and layout when it opens, and the toggle should show or hide it.

Today CInPlaceFrame::OnCreateControlBars creates, docks and shows only the standard m_wndToolBar. OnConfigurableBar flips m_Session.configToolbarShown on the active document, and HideToolBars zeroes that flag. Neither touches any configurable bar, so in place the setting changes and the window does not. The document needs to know which window hosts the bar. While embedded, that host is the in-place frame; otherwise it is probably the main window. So the document gets a host pointer with GetConfigToolbarHost and SetConfigToolbarHost. When its control bars are created, the frame registers itself, remembers the document in m_pRegisteredWith so it can probably unregister later, and rebuilds the bar from the stored placement through RecreateConfigToolBar.

If GetSessionDocument returns null, creating the bars still returns TRUE, leaving only the standard toolbar. HideToolBars hides the configurable bar along with the flag. The toggle shows or hides it to match the flipped flag. Things to check elsewhere: the frame must clear the document's host pointer on teardown so it never dangles, and the host interface and its methods need implementing. A test should confirm that the bar appears at its saved spot when activated in place, and that the toggle and hiding both keep the flag and the bar's visibility in step.